The program-level tests hard-code the version string "3.1.3". They expect "zolksat 3.1.3" from --version and "Caption: ZOLK SAT v3.1.3      " in headless output. Other tests hard-code the same string for the window title and the station caption. Every version bump breaks these tests even though nothing is actually wrong. The tests should take the expected version and caption from the same source the program uses, so a release bump needs no test edits. They should still check that --version reports the program name followed by the real version, and that the headless run prints the real caption.

Today the one-shot options test holds its expected stdout fragments as std::vector<const char*>, and the version case lists the literal "zolksat 3.1.3". The signal test looks for "Caption: ZOLK SAT v3.1.3      " with its trailing padding. Both literals duplicate a value that CMake's project() defines. A comment in the station test says the caption is the name plus that version, padded. Nothing in these tests ties the literals to it, so the tests go stale on each release. The version header is now also included by the station, host and main-window tests, and they use zolk::kVersion and zolk::kWindowCaption. I want this file to use the same constants so there is a single source of truth.

The expected strings are no longer compile-time literals once they are built by concatenation, for example "zolksat " + std::string(zolk::kVersion). So the out vector has to hold std::string, and the loop iterates by const std::string& and wraps each one in QString::fromStdString before calling contains. The other cases' literals convert to std::string implicitly, so they stay as they are. The err field stays const char* because it holds no version. For the caption I build "Caption: " plus kWindowCaption rather than rebuilding the padding here. That keeps the padding rule in one place. The station test already checks the padded layout against kVersion.

Edge cases: contains is a substring check, so the trailing spaces in the caption still have to match exactly what the console sink prints. Using the constant avoids counting them by hand. The failure message still streams the std::string text, so diagnostics stay readable. The tests should pin down that --version prints "zolksat " followed by the real version, and that a headless run stopped by a signal prints the exact window caption.